The close prompt reports unsaved changes when the only difference is the seconds on the backup time. A time field that cannot show seconds drops them, so the form and the loaded settings differ by seconds the user never sees or edits. The user then gets asked to save something they did not change. Only differences the user can see and save should count as unsaved.

Right now sameFields runs both field sets through settingsOf and then fieldsOf, so they are compared in the form a save would write. It then checks x.time == y.time as one whole value. That normalisation already handles the " 6" months case, but it keeps the seconds component of the time. When the view's time field has no seconds, the form's time has none either, while the other side may carry some. The whole-value comparison then flags a difference the user cannot see, and unsavedChanges reports true, which probably leads mayClose to prompt.

I will compare time.hour and time.minute separately and leave seconds out. I will also extend the comment above sameFields to say why. Clearing seconds inside settingsOf would also hide the mismatch, but it would change what gets saved, and the goal here is only to stop a false prompt. I still need to check whether any other equality check on FormFields compares the whole time. For the test, after a save clears the pending state, I will set view.form.time.second to 59 and assert that unsavedChanges() is still false.